The repair tool fixes a sphere's hole and its fin. A patch of faces turned inside out stays turned, though, because those faces agree with each other. The repaired mesh should come out consistently oriented, with that patch turned back. The tool should report the result as closed and consistently oriented, so printed output matches the file.

Today the test ReportedEdgeCountsAreThoseOfTheFiles builds a sphere with a hole, a fin and six faces (84 to 89) flipped. It checks that the before and after counts the CLI prints match the files. It then asserts that after[2] stays above zero, which records that the flipped patch survives the repair. The reason is probably that orientation is only made consistent locally. A patch whose faces agree among themselves looks fine, so nothing flips it back against the rest of the surface.

The repair has to orient each connected piece as a whole and make the patch agree with the majority around it. After the repair, the third count should be zero. The test should assert that, and also that the output contains "result: closed and consistently oriented". That message ties the reported verdict to the file. I also need to reword the test's comment so it no longer says the patch stays turned.